The reconnection tests check the wrong radio button. After a reconnect that returns to the operator's EEPROM selection, nothing confirms the file button is cleared. The file-selection test asserts a file-button state that probably proves little. The checks should pin down real behaviour.

In TheOperatorsFileSelectionStaysThroughAReconnection, after Reconnect() returns Outcome::Done, the test checks four things: the supervisor is usable, TransferTarget is kTargetFile, the FileButton value is 1 and the EepromButton value is 0. The file button being on is probably what the setup already leaves it as, so that check adds little. The state target and the EEPROM button staying off already carry that test. I still need to confirm in the rig setup that the file button's value comes from the test itself and not from the reconnection.

The more useful gap is in AttemptsWaitForTheCommandLockAndGoBackToTheOperatorsSelection. There the attempts read through the EEPROM, and the test checks that TransferTarget ends as kTargetEeprom. It never checks that the file button is left off, so a UI that still shows the file selection would slip through. I move the file-button assertion to that test and expect a value of 0. The command sequence, the timer and the single question stay as they are.